When a device stays silent, cancelling a device search or a read of the system events list only takes effect after the try that is already waiting ends, and each try can wait about half a minute. In the meantime the user's cancel seems ignored. A cancel should end the try in progress within about a second and report the operation as cancelled, not as a timeout. No further try should be sent to the device after that. The device number the object already holds should stay as it was. Block transfers already react this quickly, and search and event reading should behave the same way.

Today Identify, when it is given a cancel flag, runs one try at a time and checks the flag before each try. A try that is already waiting runs until its own timeout. SystemEventsText::Read checks the flag only between ReadSystemEvent calls, so the same thing happens there. If a read fails, it returns the raw rc, so a try cut short by a cancel would probably surface as a link timeout or some other error instead of OPERATION_CANCELLED. The block-transfer path already reacts within a second, and the existing LocksTest case for cancelling inside the block repeats pins that down. I want search and event reading to match it.

The connection has a connection::CancelScope that ties a cancel flag to whatever request is waiting on it. I will hold one for the whole loop in both Identify's cancellable branch and in Read. This is simpler than shortening the tries or polling with small waits, and it keeps the try counts and wait times as they are. Read needs link/Connection.h for this. In Read, a nonzero rc while the flag is set must become OPERATION_CANCELLED, because that is what the caller asked for. Identify probably already maps this case in its loop, but I still need to check what it returns after an aborted try. When cancel is null, neither path should change.

The test uses a simulator hook that stays silent on CMD_IDENTIFY and CMD_SYSTEM_EVENT and counts the requests. For both FindDevice and SystemEventsText::Read it waits for the first request, sleeps briefly, and sets the flag. It then expects three things: the operation returns OPERATION_CANCELLED, it finishes in under 1s after the cancel, and exactly one request was sent. The one-request check covers the edge case of another try starting after the cancel. At the end, obj->DeviceNumber() must still be the original number, so a cancelled search must not change it.